Opening files in the main window is one at a time. The Open dialog accepts a single file, so someone who wants to look at several saved files has to go through the dialog again for each one. Dragging files from the desktop or a file manager onto the window does nothing. I want the Open dialog to let the user pick several files at once, each opening in its own window in the order chosen and each added to the recent-files list. Local files dropped onto the frame should open the same way, and anything that is not a local file should be ignored.

Today ffnen1Click runs OpenDialog1, reads FileName(), creates one edit window, adds that name to FRecentFiles and calls RenderRecentFiles. The dialog is single-select, and the frame does not accept drops, so the only route is one file per dialog trip. I will turn on multi-select on OpenDialog1 where it is set up in the constructor, and call setAcceptDrops(true) on the frame.

Both the dialog and drag-and-drop end in the same work: a list of paths, each opened in turn. So I'll factor that into OpenPaths, which loops over the paths, creates a window, records the recent file, and renders the recent list once at the end. There is a snag. The existing code gets the display name from OpenDialog1->FileName(), and opening a window probably changes the dialog's state. So I copy Paths() into a vector before the loop. Then for each entry I call SetPath and read FileName() back, which keeps the name conversion the same as the single-file route. Dropped files go through the same loop. To fit that, I turn each dropped URL into a std::string with QFile::encodeName, which gives the file-system form that SetPath probably expects.

A small helper pulls the local files out of QMimeData. It returns nothing if the data is null or has no URLs, and it skips any URL that is not a local file. dragEnterEvent accepts the proposed action only when that list is non-empty. dropEvent returns early on an empty list. Otherwise it accepts and runs OpenPaths inside Guarded, so an error while opening is handled like other UI actions instead of escaping the event handler.

For testing, the scripted dialog runner needs to fill a multi-select dialog with several names. It will split its scripted entry on newlines and call SetFileNames, and single-select dialogs keep SetFileName. The test should pick three files in a non-alphabetical order and check three windows. The topmost window should be the last one opened, and the recent-file entries File1 to File3 should be in the chosen order. Then it drops two local URLs with an https URL between them. The enter event should be accepted, two more windows should appear, and the active window's title and editor file name should match the last local file dropped.